The frame's command for central settings on the database server does nothing useful today, because no dialog is behind it. Choosing it should open the admin settings dialog, where settings can be stored to or read back from the server.

The settings library's registration currently installs runners for the overheads page and the total correction, but nothing for the frame's RunAdminSettings. So that request goes to whatever frame services were installed before, and there is probably no real dialog there. The records editor already sits ahead of the earlier services. It now derives from CChainedFrameServices, so it no longer needs to forward every call by hand.

I want the same pattern here. A small CSettingsFrameServices overrides only RunAdminSettings, opens COptionsAdminDlg modally, and hands every other call down the chain. I create it as a static, chained to the current FrameServices(), and install it in RegisterSettingsLibrary. It has to stay alive for the life of the program, and the order of registration decides who sits ahead of whom. That order still needs a look.

The dialog needs its own ids and strings. Its message id 4114 clashes with kIdsCorrectionFailed, which moves to 61711; I should check that this value is free.

A test should pin down two things. RunAdminSettings reaches the dialog, and the other services still pass through to the earlier frame.